The accounting benchmark always runs a fixed five rounds. That is fine for a normal timing run. Under callgrind, though, each round takes a long time, and one round is enough to see where the instructions go. I want to choose the number of rounds when launching the benchmark, keeping five as the default, and have the header say how to use it. The decoding stage, reported against the nlohmann-based reference, now has a stricter target. Its printed aim should drop from 1.3 to 1.1 so the report reflects what we actually expect.

Today the round count is a compile-time constant, `kGiri = 5`. The main loop runs that many times and collects timings for decoding, a keystroke of filtering, the report and the PDF into vectors, and medians of those vectors are printed. Changing the count means recompiling. That is awkward when the benchmark is run under callgrind, where a single round is enough and five only multiply the run time.

I will read an optional first positional argument in `main` after the `QApplication` is built, and use it as the loop bound in place of the constant, which goes away. `QString::fromLocal8Bit(argv[1]).toInt()` returns 0 on garbage, so I wrap it in `std::max(1, …)`. That way a bad or non-positive value still gives one round rather than empty timing vectors. `mediana` would otherwise index an empty vector, unless it guards against that, and I should check whether it does. With one round the median is just that single sample, which is acceptable. With an even count it picks the upper middle element, a small point that needs no change. A full option parser is too much for one number, so plain argv is enough. I will add a usage line to the header comment giving the default and the callgrind hint.

`QApplication` may have consumed some Qt arguments from argv. Since the positional argument is read after it is built, I need to make sure that is harmless, or at least consistent with what the other bench does with its own parser. The aim string for the decoding row changes to "<= 1.1". It is only the printed target, not an enforced check, so no test logic depends on it. To verify, run once with no argument (five rounds), once with "1", and once with a non-number, and confirm that each completes and prints the medians.